The snapshot program always loads the built-in sample data and renders at the window's default projection size. That makes it poor for producing the README's screenshot. The stacks should be loadable from a directory I name on the command line. The panels' file lists should show short names when I give a relative path. In that mode the picture should come out at 512 pixels and zoomed as a final picture would be, so the README screenshot can be regenerated with one command.

Right now main builds a CtView from the compiled-in CTSLAB_SAMPLE_DATA path, resizes it to 900 by 1000, shows it, and loads the phantom and torus stacks through the panels from that path. I'll add a -d option. I look up "-d" in args and take the following argument as the data directory only if the flag sits past position 0 and a value follows it. Otherwise I fall back to the sample data, so a trailing "-d" with nothing after it does nothing rather than crashing. I pass DIR through exactly as given, without making it absolute, because the panels' lists use that path and a relative one gives the short names I want. The phantom and torus subfolders are still expected under it.

The same condition also switches the render to the final-picture setup. I could add setters for this, but the window is already driven by its widgets. So I set the imgPixWidth_ and imgPixHeight_ line edits to 512 and call wheelMovedOnDataDisp six times through QMetaObject, the way a user scrolling would. The number of steps is a judgement about framing. All of this happens before show(), so the first render already uses these settings. The header comment needs the new usage line and an explanation of -d. A quick check is to run the program with and without -d and confirm the default output is unchanged.